The C++ sources are not laid out consistently. Wrapped parameter lists, struct initializers, short case labels and trailing comments are broken and aligned in different ways from file to file. This makes diffs noisy and review harder. Wanted: every file, including the thread-starting code, follows one formatting style with no change in behaviour.

In this file the definition of AfxBeginThread wraps its parameter list early. The first line stops after nPriority, and nStackSize moves to the continuation line. The same pattern appears elsewhere. CWnd::CreateEx, CreateControl and InvokeHelper, and CShockwaveFlash::Create, all wrap well short of the width the rest of the code uses. Trailing comments in the handle-map block are padded unevenly, and one-line case labels are split in some places and not in others. The cause is probably that these declarations were wrapped by hand. The fix is to reformat the whole tree to the project's common style in one pass, not to touch up single files.

For AfxBeginThread, that means pulling nStackSize up onto the first line. dwCreateFlags and lpSecurityAttrs stay on the aligned continuation. The signature, defaults and body stay as they are. Callers such as the worker-thread test get rewrapped in the same pass. The change should be whitespace only. A build plus the existing tests, such as the WorkerThread and MessageBoxes cases, should pass without edits. That confirms the behaviour those tests cover did not move.